sonorix-cli writes all of its diagnostics in English, whatever language the user's system is set to. Russian-speaking users get English errors for an unknown command, a bad command line, an unusable settings store, or an unexpected failure. The messages should follow the system's language (LC_ALL, LC_MESSAGES, LANG): Russian when the system asks for it, English otherwise. The general help should say this. When standard output cannot be written, the tool should report it in the same language. The exit-code summary should also say that such a failure exits with code 1.

At the moment the command layer writes its own error lines straight to err in English. RunCli prints "unknown command" followed by the general help. parseCommandLine prints the refusal text and appends " (see NAME --help)". runCommand prints the settings-store error and, from its catch blocks, "unexpected failure" with or without e.what(). Context::fail and StderrPresenter::present also pass text through unchanged. A user whose locale is Russian therefore never sees Russian, even though the messages come from a small, known set of English sentences.

I want one translation step that every outgoing message passes through. That step is LocalizedMessage, from CliLanguage.h. The run's language is set once, at the top of RunCli, by a RunLanguage guard built from LanguageFromEnvironment(). It is scoped, so it probably restores the previous language when the run ends, the same way RunCli already puts back the presenter and the locale. I prefer this to passing a language into every call site or to translating inside each command. The wording stays in English in the code, and the translator matches whole sentences. The alternative the code suggests is translating only the fixed prefixes like "unexpected failure: ". That would leave composed sentences half translated.

That is why I translate the whole composed text and not the pieces. For refusals I now build refusal.text + " (see " + name + " --help)" into one string before translating it. Russian can then place the hint naturally. Likewise "unknown command \"name\"" is translated whole. The exception text from e.what() goes in too. It probably won't match a known sentence, so I expect LocalizedMessage to translate a known prefix or else return the text unchanged. That needs checking in CliLanguage. PrintableText still wraps the result, except for the exception text, because a user-supplied name or a file's text can carry control characters. The escaping must run after translation so the translator sees the raw text.

Writing failures on standard output are detected after RunCli returns, in main probably. So the report of that needs its own entry point: CliStandardOutputFailure(reason). It sets the language again from the environment and returns "sonorix-cli: " plus the translated "cannot write the standard output: " with the system's reason. The general help needs two updates. The exit-code summary should say that code 1 also covers unwritable standard output, and a line should explain which environment variables select Russian or English. The help text itself stays English here, or is handled elsewhere. I leave that as it is.

Other files need matching changes: Context::fail and StderrPresenter::present translate their text, caption and system action. Progress handling also moves into the presenter. It tracks whether a progress line is on screen and clears it before any message, so a translated error never lands on top of "[n/total] file".

Tests should cover several cases. With LANG set to a Russian locale, an unknown command gives the Russian sentence and exit code 2. A refusal comes out in Russian, including the --help hint. A C or English locale leaves the output unchanged. LC_ALL should take precedence over LANG. PrintableText should still escape control characters in a command name after translation. CliStandardOutputFailure should follow the environment and keep the reason text. And the language should be restored after RunCli returns.